Two source files each keep their own private printf-into-string helper, and they behave differently. One truncates any output past its fixed buffer and keeps only the first part, with no sign that anything was lost. The other grows to fit. Label and SMS text formatting should share one helper that always returns the whole result, however long it is.

Right now there are two local copies named Fmt. One uses a 128-byte buffer and clamps vsnprintf's return value, so long output is silently cut off. The other uses a 256-byte buffer and, when vsnprintf reports a longer length, formats a second time into a string sized n+1, then trims it to n. I'll move that growing version into Routines as FormatText, declare it next to the other routines with the printf format attribute so argument checking is kept, and replace every Fmt call in both files. Each file then loses its own helper, and the cstdarg/cstdio includes move into Routines. A negative return still gives an empty string. The declaration's comment should say that no locale is set, because callers only format integers and text.

Tests should cover a mixed hex/decimal format, an empty %s, and an argument of 1000 characters that must come back whole with its surrounding text.